In the preferences dialog, a number typed beyond a setting's range does not always end up where loading the same number from the settings file would put it. Some list or number rows may also not offer the setting's full allowed range. The dialog and the file reader should agree on every row, including the gamma row shown in hundredths.

The dialog and the file reader each enforce a setting's limits on their own. The file reader goes through ClampSetting on the setting's range, and the dialog row stores what the user enters with SetRowValue. Nothing checks that the two agree. A row's own bounds, such as a list's item count or a number row's min and max, can drift from the SettingField range. The likely fix is to have the row code derive its limits from RowField(row)->range and clamp the way ClampSetting does, rather than keep its own bounds per row. The scaled gamma row needs care because the dialog works in hundredths while the file holds a float.

The test walks every row in PreferencesRows that maps to a limited field. For list rows it checks that the last index is range.max. For number and slider rows it sets far out-of-range values, minus and plus five million, both through the dialog and through the file path plus ClampSetting, then compares SettingText. For hundredths rows the file-side gamma is set to the shown value divided by 100.